HTTPS downloads fail immediately with "SSL/TLS support is not compiled!" because every socket defaults to the TLS-less plug-in. Sockets should use the platform's real TLS by default, Schannel on Windows and OpenSSL elsewhere, so https URLs actually work. The no-TLS plug-in should remain available when chosen explicitly.

Right now DefaultSSLPlugin points at TSSLNone::Create. The first test in this file asserts that the default plug-in is a TSSLNone and then checks its LibName of "ssl_none", its version text and a zero LastError. Once the default becomes a platform factory, the dynamic_cast assertion is wrong for the default. The self-description checks still hold for the no-TLS plug-in, though. So I'll build it directly through TSSLNone::Create and rename the test to say it checks how that plug-in describes itself. I'm not keeping a default-type check here, because the default now varies by platform. The socket defaults test covers that with an ifdef for "ssl_schannel" versus "ssl_openssl".

Other tests that relied on the default refusing TLS have to change too. The TCP refusal test should pass &TSSLNone::Create to the socket explicitly. The HTTPS-without-proxy test should now expect a handshake timeout bounded by the client's Timeout. After that, ovfetch can hook the default factory to report TLS failure text.